The test sample server's fault injection only knows status, bytes, delay, reset and silence. That leaves common real-world failures unexercised. We can't simulate a response cut off partway, a non-HTTP reply, a body trickled out slowly, a connection left open after the reply, or a normal page carrying an arbitrary error code. We want these as control-endpoint modes named cut, garbage, drip, noclose and errorpage, so client tests can cover those failure paths.

Today the control handler maps a mode name to Fault::Mode via ModeOf and checks the numeric value per mode in ValueFits. It rejects with 400 when status or bytes arrive without an explicit value. The serving side switches on the mode, and the test-side SampleSite has its own Fault enum with a name mapping, so all three places must grow together. The new modes follow the existing pattern rather than a separate parameter scheme.

Each needs its bound. Cut and garbage are byte counts, so 0 through kMaxBytes, the same as reset. Drip is a per-byte interval; it must be at least 1 ms and no more than kMaxDelayMs, since a zero interval makes no sense for a timer. Errorpage takes a three-digit status, 100 to 999. Noclose takes no value and is always accepted, like silence. Since cut, garbage, drip and errorpage have no sensible default, they join status and bytes in requiring an explicit value. Otherwise the default of 0 would either fail ValueFits or silently mean "send nothing."

Tests should pin down the following. Each name is accepted with a valid value and gets 400 when the value is missing or out of range, for example drip=0 and errorpage=99 or 1000. Noclose is accepted without a value. Cut delivers exactly the leading prefix, and garbage the requested length. Drip ends with an orderly close, and errorpage carries the requested status.